On the Products form, the catalogue task buttons appear in the view button group alongside grid and picture toggles. They act on records, so they belong with the record action buttons (Add, Edit, Delete and so on). Move them there so the layout groups actions sensibly.

In buildControls the controls struct gets its recordButtons (cmdAdd through Command2) and its viewButtons (cmdGrid, the picture buttons, Command16, cmdReset, then the ProductsCatalogue buttons). The result of buildCatalogueTaskButtons is currently appended to viewButtons. ProductsLayout then probably places each group in its own area. That puts the task buttons in the wrong group. The simplest fix is to append that result to recordButtons right after the record list is built, rather than creating a new group or changing ProductsLayout. I keep m_catalogue->buttons() in viewButtons because those are view controls. buildCatalogueTaskButtons does not appear to depend on m_catalogue, but I should confirm this, because the call now runs before m_catalogue is created.

I should also check whether ProductsLayout assumes a fixed count or order for recordButtons, for example by index-based placement or by treating Command2 as the last button. If it does, the extra entries could misplace things. A test should build the form and assert that the catalogue task buttons appear in recordButtons, after the original eight, and not in viewButtons.